The 2×2×2 cube has no fewest-moves solve that goes through the usual checked path. Outcomes that the shell produces or loads on its own also cannot be verified against the cube. Users want an optimal 2×2×2 solution, and they want every shown solution to be one that really solves their painting. A wrong answer should be refused with the usual colour message.

The runners here, such as RunAdvanced, end by passing the result through Checked with the facelets and the StepGate. Checked plays the outcome on a copy of the cube and refuses one that does not solve it. Nothing exposes the N×N solver's fewest-moves mode for order 2. Checked is also internal, so the shell cannot vet an outcome it obtains some other way, probably from the new optimal-run code. I'll add RunOptimal2x2. It first rejects facelets whose OrderOfFacelets is not 2 with kBadInput, then honours the gate at kStepSolve by returning Stopped(). After that it calls SolveNxN(2, facelets, 3, answer) and checks the result.

I'll also add a thin CheckOutcome wrapper around Checked. I prefer this to duplicating the replay logic in the shell or making Checked public. Both declarations go in the header, and RunOptimal2x2 gets a default gate. The mode argument 3 needs a look against SolveNxN to confirm it selects fewest-moves. Tests should pin down four things: a 3×3 string gives kBadInput, a closed gate gives stopped, a solvable 2×2 comes back verified, and CheckOutcome refuses an outcome that does not solve the cube.